Saving code needs to snapshot the current picture as the undo image without the studio deciding the undo/redo menu state on its own. Today the snapshot and the menu state are not pinned down separately. I want a snapshot that leaves the menu entries to whoever asks for it.

The saving macros are joining the command table, and macroCommands() now merges them in, with their save replacing the plain one. Those commands probably need to record an undo point before they change the picture. The existing undo operations also set the menu captions and enabling, and that is wrong here. The caller knows whether the step should be offered as undoable and with what caption, so Studio::saveUndo should only copy the current image into the undo buffer. I considered having saveUndo enable undo with a generic caption. That would override the caller's choice and could wipe out a redo the user still has available.

The test should open a photo, apply invertOperation, undo it, and then call saveUndo. The enabling must stay exactly as the undo left it, Enabling{false, true, false, false}, with the second flag probably being redo. undoImage() must then match the current image's photo bitmap pixel for pixel, which shows the snapshot was actually taken.